The format job reports back through one generic call that carries a raw window-message id and a number. Progress, completion and errors are all squeezed into that pair, so every receiver must decode it. That includes the dialog, the command-line report printer and the test recorder. Each kind of report should arrive distinctly and with its proper type.

Today ReportPrinter derives from CMessageTarget and overrides PostFormatMessage(message, wParam). The job calls it on its worker thread with UM_FORMAT_DONE, UM_FORMAT_ERROR or a progress message. The meaning of wParam depends on which message it is: a percent for progress, an error code for an error. So the printer has to switch on window-message ids even though it is not a window. The job itself is moving to a sink with three calls: FormatProgress with a uint16_t percent, FormatDone, and FormatError with a FormatErrorCode. It also skips reporting when no sink is set. I could keep the generic call and add typed helpers around it, but the dialog is the only receiver that wants window messages, and it can translate the three calls itself.

Here I swap the include for FormatReport.h, derive from CFormatReportSink and declare the three overrides. Their bodies in the source still need rewriting from the old switch. They should feed the progress bar and build the same FinalReport entries, with errorCode filled only for errors. A test should check that done and error arrive as finals in order, that the error code survives unchanged, and that progress only moves the bar.